The Targa reader test's file helper still opens files through the platform file seam and passes a raw handle to the kit's byte reader. The kit now reads from a source object, so the helper should use that path. It should also report why a file failed to open, not just the path.

Right now readFile calls oxm::platform::openFile with the generic-read, share-read, open-existing and normal-attribute flags and releases the result into an OxmHandle. It then checks that handle against OXM_NO_HANDLE, builds KitBytes from the handle, runs readTarga, and closes the file by hand. The kit is moving to reading from a Source. The ILBM and PCX tests get the same rewrite, and the JPEG decoder moves to reading from the record's source. So this helper should open through openFileSource, which returns a unique_ptr<Source> and fills a kit Result.

With the unique_ptr owning the source, the explicit close goes away, and the file is released on every exit. I can also return readTarga's answer directly. The expectation becomes EXPECT_TRUE(source), and its message adds opened.reason so an open failure explains itself. When the source is null the helper still returns false. The file needs <memory> for unique_ptr. I keep it matching the ILBM and PCX helpers so the three tests read alike. readBytes probably needs no change here, but it is worth a look.